Digests can only be taken of files on disk today. Text that is already in memory, such as a small generated listing, would have to be written out before it could be hashed. Callers need its MD5 directly, in the same digest text that file digests use.

Md5OfFile opens a path, feeds it through a fixed buffer into an EVP context, and ends with FinishMd5. FinishMd5 writes the digest text and leaves the context for the caller to free. Md5OfFile then frees the context and sets size only on success. I want a sibling that takes a std::string. Writing the text to a temporary file and calling Md5OfFile would add disk work and new ways to fail. Copying the chunk loop is pointless, because the whole text is already in memory and one EVP_DigestUpdate over data() and size() does it.

The new function should still end through FinishMd5, so that both routes produce digest text of the same form. I chain the steps with && so that a null context or any failed library call gives false. EVP_MD_CTX_free runs after the chain whether or not it succeeds. An empty string still hashes, with a size of zero.

The header gets a declaration next to Md5OfFile, and the file comment changes to say that small texts are hashed where they are. Whichever caller wanted this still needs a look.

A test should check that the digest of some text equals Md5OfFile on a file with the same bytes. It should also pin down the empty-text case.